While the agent writes or edits a file, the chat interface freezes. Whenever the model calls write_file or edit_file, the turn reads the whole file on the UI loop twice: once when the call appears, to capture the text before the change, and again when the result arrives, to read the new text and diff it. With a large file or a slow backend, the spinner and input stall. The reads should no longer block the interface. Diffs must stay correct, including for writes that wait on user approval. Cancelling a turn should end any reads still in progress.

Today Turn holds its FileOpTracker as a std::optional and emplaces it when the turn starts. handle_tool_block calls tracker_->start_operation with the call's args on the loop. For a write or an edit, that call captures the file's current text, either through backend_'s download or from the local disk, before the spinner or the tool call entry can update. handle_tool_result then calls complete_with_message on the loop as well. That reads the file again and diffs it. Both steps are blocking file I/O on the coroutine that drives the UI, and that is why large files stall it. On top of that, FileOperationRecord keeps its own copy of the args Value, and for write_file that means the whole file body gets copied.

I want the reads off the loop. For the "before" read, the tracker will run it on its own thread and start_operation will return immediately. The completion is different: the turn needs the record back, so I'll hand complete_with_message to termui::to_thread and co_await it. A thread hop for every tool result would be wasted, so I'll first check is_active(m.tool_call_id), which never waits, and only file operations take the hop. The lambda gets a trimmed copy of the message holding just type, tool_call_id, status and content. That is all the completion uses, so I don't drag the rest of m onto another thread.

Running work off the loop brings a lifetime problem. A cancelled turn can tear down while a completion or a read is still running. So tracker_ becomes a shared_ptr created with make_shared, and each lambda captures its own copy of that pointer rather than this. In cancel_cleanup I'll call tracker_->cancel() first, so queued or running reads stop. The chunked local read checks its flag between pieces, so it ends within one piece and doesn't run to the end of a big file. The tracker's destructor waits for its reading thread.

The approval path needs care. After an interrupt, when resume is non-empty, the approved tool runs on the next stream step. If the "before" read is still queued at that point, it could capture the text after the change. So before building StreamInput::of_resume, if tracker_->reading() I'll co_await wait_for_reads() on a thread. This way the loop never blocks on it either, and turns with no pending reads skip the hop.

To avoid copying the args, I'll move call->args into a shared_ptr<const Value> and share it with start_operation, the TranscriptWidget (dereferenced), and PendingToolCall. PendingToolCall's args field therefore becomes a shared pointer, and cancel_cleanup has to dereference p.args when it rebuilds the ToolCall list. I still need to check the other places that read PendingToolCall::args, such as the adapter and the approval code, because they need the same dereference. The const Value& overload of start_operation stays so existing callers and tests still work.

For tests, I want to pin down that a backend download for a write or edit happens on a thread other than the caller's. With the backend held, start_operation must return without blocking. wait_for_reads must return only once the text is in. cancel() must end a held or queued read, and the completion after a cancel must not hang. The existing diff test modifies the file right after start_operation, so it now needs a wait_for_reads call first. Otherwise the "before" text might be read after the change.